Several short constructs in the codebase are wrapped across multiple lines even though they would fit within the project's line length. Examples are the `part` lambda in `IsTimeOfDayText` and a few one-statement helpers and signatures elsewhere. They should be joined onto single lines so formatting is consistent and reads more compactly.

In `IsTimeOfDayText`, the `part` lambda spans three lines. Its body is a single return that checks `AllDigits(p)`, that `p.size() <= 2`, and that `DigitsValue(p) <= limit`. The line breaks were probably forced by a narrower column limit than the project now uses. The same pattern shows up in the sibling files: `FromCp932`, `HoldsOnlyBlanks`, `GetColumnText`, `GetColumnValues`, and several wrapped signatures such as `Convert` and `DataColumnReader::Open`. The `switch` in `SlotOf` also places each short case body on its own lines. I am joining them onto one line each and not restructuring anything. That keeps the edit limited to whitespace.

The lambda's parameters, conditions and limits stay exactly as they are. The calls with 23 and 59 for hours, minutes and seconds are unchanged, so behavior is identical. No new test is needed. The existing tests for time-of-day parsing, CP932 conversion and data-file loading should still pass unchanged. I still need to check that the formatter configuration matches, so these lines are not rewrapped later.